Several source files no longer match the project's automatic formatter configuration. This DOM builder has a few examples: an if-with-initializer split across two lines, a one-statement if body put on its own line, and a chained conditional whose columns are padded wider than needed. A formatting check, or anyone running the formatter, gets spurious diffs. The wanted outcome is that the builder, like the other affected sources and tests, comes out unchanged when the formatter runs, with no change to behaviour.

In TXmlDomBuilder the code already does the right thing. AppendText merges a new run of text into a trailing text node. AddAttribute resolves the attribute value, reports an error-kind failure, and picks the namespace URI from the prefix. The trouble is only layout. The formatter would join the AppendText condition and the AddAttribute error-report guard onto single lines because both fit within the column limit. In the chained ternary that picks the namespace URI, the "?" column is padded to a width the formatter would not choose. Other files show the same kind of drift: one-line case labels and single-line if/else bodies that the formatter wants split.

I will run the formatter and accept what it produces, rather than hand-tuning line breaks here. Hand edits would drift again, while the formatter's output is reproducible. I won't touch the configuration to fit the current layout either. Several files disagree with it in the same direction, and rewriting the files keeps one style. I keep the changes purely about whitespace and line breaks. The order of the ternary branches, the dynamic_cast checks, and the ReportSignalError arguments stay exactly as they are, so no logic moves.

The same run reformats a DOM node source, the DTD validation agent, the attribute-literal resolver, and a test helper. Each of those gets only whitespace changes too. No new test is needed, because nothing is supposed to behave differently. The existing test suite should pass untouched, and a second formatter run over these files should produce no further changes. Making that check part of the build would probably stop this drift from coming back.